Every language file (English, French, German, Spanish) repeats the same glue. That glue is tag, classify, verbalise and convert wrappers that only forward to the shared dispatchers, plus a finish pass, a splitter wrapper and a join-state loop. Each copy differs only in which classes it passes. The copies have already drifted: the analyser and renderer assign join states with slightly different rules, and it is hard to tell which differences are deliberate. I want each language to declare only its data: classes, callbacks, cut and split options. The shared code should do the rest, so adding or fixing a language touches tables, not logic, and every language keeps the behaviour it has today.

For Spanish the per-language code is mostly pass-through. es_tag_token, es_classify_token, es_verbalise_token and es_convert_token each just call the matching dispatch_ function. es_split_token hands ES_SPLIT_OPTIONS to split_word_pieces. es_finish_tokens runs merge_and_cut_spelled with ES_MERGE_CALLBACKS, es_class_roles and ES_SPELLED_CUT, then calls assign_join_states with the space, apostrophe and spelled-letter classes. Separately, es_set_join_states sits in the renderer ops and walks the list again. German and English have the same shape with their own constants.

The only real content in these functions is which constants they pass, so that should become data. I plan to put the language-specific pieces where the shared code can reach them, and then point the ops tables straight at the shared functions. The merge callbacks, spelled cut and split options go on the language_rules record, and the class that gets attached goes on the class_roles record. That is cleaner than keeping thin wrappers or generating them with a macro: the tables become the whole description of a language. The shared merge_and_cut_spelled and split_word_pieces then probably have to look the options up through the analyser or the rules rather than take them as arguments. The shared side of that still needs a look so the ops signatures line up.

Join states are the delicate part, because the two existing passes disagree. Spanish analysis gives spelled letters a spelled state through assign_join_states, but es_set_join_states never produces JOIN_SPELLED. German's finish pass just reuses de_set_join_states, so spelled letters are never marked there. English marks spelled letters in both passes. To keep this exact, the roles record needs two separate spelled entries: one the finish pass reads and one for the rendering side. CLASS_NONE stands for "none". For Spanish that means the analyser-side spelled class is ES_CLASS_SPELLED_LETTER and the rendered one is CLASS_NONE. German has none in either, and English and French use their spelled-letter class in both.

The renderer ops lose their join-state slot and keep destroy, verbalise and convert. Whatever shared code used to call that slot has to change to match, or the renderer's join-state assignment has to move somewhere that reads the rendered spelled class from the roles. I need to confirm where that happens. There is another difference to keep. The Spanish and German loops reset a token to JOIN_PLAIN only when its current state falls between JOIN_CUSTOM and JOIN_SPACE, and leave other states alone. The English loop sets JOIN_PLAIN unconditionally. If one shared routine replaces both, it must not quietly adopt one of those rules for every language. Otherwise I should accept and document the change. The header comment changes too, so it no longer claims the file holds dispatch and the finish pass.

The rules record also gains an explicit segmenter failure id, STEP_ALLOC_SEGMENTER, next to the null segmenter. That is probably needed because the shared construction path now reports segmenter failures from the rules and no longer from per-language code. The removed wrappers are probably declared in a header and maybe called from tests, so those declarations and any callers have to go in the same change, for all four languages.

Tests should pin down behaviour per language rather than structure. After analysis, Spanish spelled letters carry the spelled join state, but after rendering they do not. German never marks spelled letters in either pass. English marks them in both. In every language, apostrophe and punctuation tokens come out attached, space tokens are spaced and custom tokens custom. A token already in a state outside the reset range keeps it in Spanish and German. Splitting and the spelled cut should give the same pieces as before for a few representative inputs in each language.